Every test program repeats the same hand-written main(). Each one creates a private home folder, optionally forces the offscreen platform, builds a QApplication and runs QTest. Some also copy the config folder into a global so they can find the settings ini.

These copies have already drifted. tst_DeviceRegistry forces offscreen unconditionally, while tst_Passphrase respects an existing QT_QPA_PLATFORM. Each test also carries its own long list of Qt includes. I want one shared way to start a test, and one way for a test to find its settings file, so the tests stay consistent.

Right now tst_Passphrase's main() constructs PrivateHome and returns 1 if it is invalid. It stores home.configDir() in the static g_configHome and sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Then it creates QApplication and calls QTest::qExec. The anonymous-namespace helper iniPath() builds the ini path from g_configHome plus "/Velmora/Orvanta.ini". tst_OverlayDesktop has the same shape but no platform override, because it needs a real display. tst_DeviceRegistry overrides the platform unconditionally. So the options a test needs are really just flags: offscreen, real GUI, and private folders.

I'll put this in a shared TestMain support header. It provides a macro taking the test class and flags, and a settingsFile() accessor, so g_configHome and iniPath() can go away. The header also pulls in the common Qt headers (QApplication, QSettings, QtTest and friends), which lets each test drop its include block.

A macro fits better than a base class here. moc still needs the test's own QObject class in the .cpp, and the macro can expand to a full main(). The points to keep when sharing it are these:
- the private home must exist before QApplication is created, so Qt reads the private locations;
- a failed home must still return nonzero;
- I need to decide whether the offscreen flag respects a platform already set in the environment; the Passphrase version does, and that seems the right default.

The Passphrase test that re-reads PASSPHRASE from the ini pins down that settingsFile() points at the same file MainWindow writes. The other converted tests need a check that nothing relied on the removed includes beyond what the shared header supplies.